Users who copy a song from a chord website have to save it as a .txt file before they can bring it in with the import command. The File menu should let them take the clipboard's text straight into a new song, from the menu or by keyboard. An empty clipboard should warn and open nothing.

The File menu builder creates Salvar, "Salvar &como..." and then "&Importar *.txt". The only way in for text is through a file. I want a new item, "&Colar cifra" with Ctrl+Shift+V, placed right after Importar. It sends the clipboard's text down the same path as an import, not a separate one. That way the key line "Tom: G", the refrain marker and tablature lines come out the same as they do from a file. The item needs a slot in MenuPrincipal. It also has to go into the window's list of items that open a window, and it should stay enabled whenever Importar is. Its mnemonic is C, which "Salvar &como..." already uses in the same menu. So I move that one to "Sal&var como..." to keep the accelerators unique.

The menu captions test needs both new rows. A second test should cover two cases. With an empty clipboard, triggering the item gives the warning "A área de transferência não tem texto para colar." and leaves no active document. With a pasted song that uses CRLF line endings, confirming the text editor yields the expected line kinds, the "Tom: G" line, "Refrão" in Latin-1, and the tablature line kept as text.